A save that writes through a hidden file beside its target is bound to path strings. If the current folder changes, or a folder on the way is renamed while the save runs, the new file, the rename and the clean-up can land in the wrong place. Also, a player killed right after making the hidden file, before recording it, leaves an empty file that no later start removes. Saves should stay in the folder the target was in when they began. Every hidden file should be cleaned up by the next start. Callers that hold an open folder should be able to save a name in it without following a link.

Today the constructor works on the target as a string throughout. It stats the path. It resolves a link with realpath when the old file exists. It cuts the path at the last slash into a folder string and a name. It then builds the hidden prefix from the folder string. It makes the unnamed file with open on that folder, or the named one with vkosCreateLockedFile. The write check is faccessat against AT_FDCWD. The final rename, the unlink in Abandon, the lstat in HiddenNameHoldsIt and the linkat in NameUnnamed all take paths again. A relative target therefore follows any chdir made later. A renamed parent folder also sends every later step somewhere else. The named path has a separate gap. vkosCreateLockedFile makes the file first, and only then does vkosRecordHiddenFile record it by device and inode. A kill in between leaves an unrecorded empty file.

I want to open the target's folder once with O_PATH and keep that descriptor in folder_, with the bare name in fsName_. Every later step goes through it: openat with O_TMPFILE, fstatat, faccessat, linkat into it, renameat, unlinkat, and openat for the in-place device case. A second constructor takes a folder descriptor and a slash-free name. It duplicates the descriptor with F_DUPFD_CLOEXEC and refuses "." and "..". Both constructors share a Begin that has a followLink flag. The path constructor still follows a link the script named by resolving it up front. The descriptor constructor does not follow one: a link at the name counts as absent and gets replaced. The destructor now also closes folder_.

The records still need absolute paths, because the next start reads them with no descriptor. So I take the folder's path once, in a FolderPath helper. It reads the /proc/self/fd link and falls back to walking ".." and matching device and inode entry by entry, with a depth bound of 256. RecordPath joins that path to a name and returns empty when the path is unknown. InFolder gives a path for APIs that want one, such as the attribute helpers and the text path_ the writer gets. It uses /proc/self/fd/N/name where /proc exists, and otherwise that recorded absolute path. When neither /proc nor a folder path is available, the save stops.

To close the kill window I make the named file myself in MakeNamed instead of calling vkosCreateLockedFile. For each candidate it first writes a "new" record through vkosRecordNewHiddenFile. It then tries openat with O_CREAT|O_EXCL|O_NOFOLLOW. On success it takes the shared flock, sets fsHidden_ and records by device and inode. Only after that does it drop the "new" record. EEXIST moves to the next candidate, up to 100 attempts. Any other error returns. The player-folder code has to learn this record kind, probably a ".new-" numbered link. At start it removes the target only if it is still an empty regular file that nobody holds locked. vkosRecordHiddenFile should also return false at once on an empty path, since RecordPath can be empty.

Edge cases: a non-regular target such as /dev/null still goes in place, reopened through folder_ when one is open. A file system without flock leaves the file unlocked, and clean-up then relies on the record alone. A dangling link given to the path constructor fails realpath, so the link's own name stays the target. The link is replaced by the rename either way.

For tests I add a step hook, vkosSetSaveStepHook with vkSaveStep values, called right after the hidden file is made and after TakeFinalState. The test forks a player with NewFile::kNamed that exits at kHiddenFileMade. It checks that the folder holds two files, starts a player, and expects only the untouched "old" target and an empty temp folder. Further tests should chdir or rename the parent during a save and check the result.